The gallery's screenshots with a title bar can frame only one open menu over a window. A context menu with one of its submenus open beside it cannot be captured. Shots should show any number of open menus, each drawn where it stands on the screen.

At present, SaveWithTitle takes a single optional `popup`. It widens the framed area to cover that popup's screen rectangle, and after drawing the title bar and the window it paints the popup's grab on top. The gallery's "menu" entry is going to gain an optional SUBMENU, and that shot has two menus open at once: the context menu and the submenu beside it. A single pointer cannot describe that. I could add a second pointer argument, but that only moves the limit from one menu to two.

Instead I'll take a `const std::vector<QWidget*>&` defaulting to empty and loop over it in both places. Each popup unites its rectangle into the area, and each is drawn in order, so a later menu lies over an earlier one. That order is what a submenu needs. An empty list gives the same picture as the old null popup. The header comment, the declaration and the existing callers all need updating, and the header needs `<vector>`. A test should check that a submenu reaching past the window's edge widens the image and sits on the desktop colour.